The source in this part of the project no longer matches the project's formatting style. Several switch statements put a case label and its statement on one line, e.g. `case 0: return L2_CSG_UNION;`. A few `if` statements with long conditions run past the column limit. Running the formatter over these files produces churn, and that churn buries real edits in later reviews. Please bring the object translator, and the related files touched by the same cleanup, into line with the configured format. Behaviour must not change at all: this is a whitespace and line-break cleanup only.

At present the translator's `CsgOperation` maps host operations 0 to 3 onto `L2_CSG_UNION`, `L2_CSG_INTERSECTION`, `L2_CSG_DIFFERENCE` and `L2_CSG_MERGE`, and returns 0 otherwise. Every one of those cases is written as a single line with its return. `ObjectTranslator::MakePrimitive` does the same for its dispatch over `object.Type()`. Sweep, lathe and extrusion fall through to `MakeProfileShape`, and the default picks `MakeLight` or `MakeBasicShape` depending on `IsLight`. Two `if` statements are long one-liners. One is in `MakeGroup`, where it filters out primitives already recorded in `lights_`. The other is in `Finish`, where it calls `PrimCastsShadows` under `abi::kFlagNoShadows`. The formatter's configuration probably forbids short case labels on a single line and enforces a column limit that these lines exceed. That is why running it would rewrite them.

The cause is just drift between the code and the style settings. The fix is to apply the formatter's output and not to hand-tune. Hand-tuning would tempt me to also reflow things the tool would leave alone, and the next run would undo that. I do not want any structural rewrite either. The fall-through group of three case labels has to stay exactly as it is. Turning the `CsgOperation` switch into a lookup table would be a code change hiding inside a formatting change. Each `case` goes on its own line with the statement indented below it. The long `if` bodies wrap onto a continuation line without adding braces, since adding braces is a semantic-looking edit the formatter would not make.

The edge cases all come down to not changing meaning. Fall-through must be preserved, so no `break` or `return` may move between labels. The `default` branches keep returning 0 and keep the light-versus-basic-shape ternary as one expression. The unbraced `if` bodies must stay the sole statement under their condition. In `Finish`, the `ancestors` declaration right after the `PrimCastsShadows` line must not get pulled under the `if`.

The same pass covers the other files the formatter touches. The relocation code's switch and long `SceneFileError` message get the same treatment, as do `UpdateShape`'s switch and its long `LogRefusal` calls. In the render test fixture, the `<numbers>` include moves ahead of `<vector>` to restore sorted order, and long `CreateCSG`, `CreateTriBag` and `SetPrimTexture` expressions wrap. Anything else the tool flags in these files probably needs the same look, but I only take what it produces.

No new test is needed. What should hold afterwards is that the build and the existing test suite pass unchanged, including the render scenes with CSG and meshes. The formatter's check mode should then report nothing on these files. That check is the real pin against the drift coming back.